The new-user dialog, like other windows, publishes itself through a global pointer that its constructor sets and its destructor clears. Nothing outside the tests needs that pointer, and it ties each window to one live instance. The dialog should stand alone, with no global. The password hashing helpers, now under a different namespace, should be called from there.

Right now Tyenitarvolouser's constructor assigns itself to the file-level yenitarvolouser, the header declares it extern with the comment "The instance while it exists", and the destructor exists only to reset it to nullptr. The one consumer I know of is the test helper instanceOf, which checks that the pointer matches a freshly made window and goes back to nullptr after reset. Tfaturalistesi has the same pattern and gets the same treatment. I am not wrapping the pointer in a safer accessor. Callers already own windows through makeWindow's unique_ptr, so a second global handle only adds a stale-pointer risk. With the global gone, the destructor has nothing left to do, so I drop both its declaration and its definition and let the Window base handle destruction.

The password helpers now live in core::password, so createUser calls core::password::hash. The test's logins helper switches to core::password::verify and Check. The invoicing code moves from faturaortak to invoicecommon in the same sweep. I still need to search the project for any other use of yenitarvolouser, tarvusers or userrights before removing them. The tests drop the instanceOf comparisons. What they should still pin down is that the window opens with the right caption and focus, closes cleanly, and that a created user can log in through verify.